The AVX2 path for 32-bit alpha drawing spends two 16-bit multiplies and an add on every channel. Because alpha blending sits in hot drawing loops, that cost matters. It can be cut for a large share of alpha values. The results must stay bit-identical to the current formula, (s × (256 − a) + d × a) >> 8, for every alpha, and also with source-key and destination-key handling in play. The alpha list in the tests should grow to cover the edges of the faster case and the odd values just beside them.

Today alphaDraw32Avx2Steps zero-extends source and destination bytes to 16-bit lanes with unpacklo/unpackhi against zero. It multiplies each by its broadcast weight, ws = 256 − a for the source and wd = a for the destination. It adds the two products, shifts right by 8 and packs back to bytes. Each half of each register therefore costs two mullo and an add. Key handling is chosen once per row through the Src and Dst template parameters and applied with blendv after the pack. The entry point alphaDraw32Avx2 picks the Src instantiation and alphaDraw32Avx2Dst picks Dst.

For even a, s × (256 − a) + d × a is exactly twice s × (128 − a/2) + d × a/2. Shifting the first right by 8 therefore equals shifting the second right by 7, with no rounding difference. That matters because maddubs multiplies unsigned bytes by signed bytes and adds adjacent pairs. If I interleave source and destination bytes with unpacklo_epi8(sv, dv), each 16-bit lane holds a source byte then a destination byte. A broadcast pair whose low byte is 128 − a/2 and whose high byte is a/2 then yields the whole channel sum in one instruction. Both weights must fit a signed byte. At a = 2 the source weight is 127. At a = 254 it is 1 and the destination weight is 127. At a = 0 the source weight would be 128, which wraps to −128, and at a = 256 the destination weight would be 128. So the fast form covers even a from 2 to 254 inclusive. Saturation is not a concern, because the two weights sum to 128 and the largest sum is 255 × 128, below the signed 16-bit limit. The sum is never negative, so a logical shift by 7 is correct.

Odd alpha does not halve exactly. Rounding one weight would change results, and staying bit-identical is the point. So odd values, and 0 and 256, keep the current two-multiply form. I could add a runtime branch inside the loop, but the code already moves per-row choices into template parameters. A third parameter, Halved, decided once in alphaDraw32Avx2, fits that pattern. The cost is doubling the instantiations from six to twelve, which I accept. I add a small alphaDraw32Avx2Src layer so that the Src and Halved choices nest cleanly instead of a four-way conditional at the top.

The key blends act on the packed result, sv and dv. Halving doesn't touch them, so key behaviour should be unchanged by construction. The unpack and pack pair still works per 128-bit half, exactly as before, so pixel order is preserved. ws and wd are still built in the halved instantiation, where they go unused. I leave them, since the compiler can probably drop them, and the setup runs once per call anyway. The tail after the vector loop is left as it is.

For the pair constant I write (a/2) << 8 | (128 − a/2). A comment should say the source weight sits in the low byte, because the order has to match the unpack order. Getting the order backwards would swap the weights and still look plausible at a = 128.

The tests need alpha values that pin the boundaries. That means 2 and 254, the first and last halved values, and 127 and 255, odd values beside 128 and beside the range that must take the general path. 16 adds another even value inside the range, and 0, 1, 128 and 256 stay. I'm extending kAlphas accordingly. The existing comparison against the reference probably exercises every key mode for each alpha, but I should check that it runs rows long enough to reach the AVX2 loop.